The Misc, Int and Div core forms have no Windows GDI print layout attached to their form descriptors. Printing them through a GDI/Windows driver path therefore has nothing to render. Each of these three forms should have a GDI layout so they print like other forms.

Today MiscDesc, IntDesc and DivDesc each build a static entry::FormDesc inside a lambda. Each ends with printing comments covering the Print Forms command, dot-matrix and PCL layouts, and Windows-driver tokens. None of them sets the gdiLayout field, so it is probably left null. Any GDI printing code that reads it then finds nothing for these forms. The fix is to point d.gdiLayout at a layout object for each form.

I am keeping the layouts in a separate CoreGdiLayouts unit, with accessors Misc(), Int() and Div(), rather than inlining their definitions in this file. The descriptor only stores a pointer, so each accessor should return a reference to a long-lived static; a temporary would leave a dangling pointer. I still need to write that header and source and add them to the build. A test should check that each of the three descriptors has a non-null gdiLayout and that it is the same object the matching accessor returns.